In the structure names dialog, each editable name box caps its text at 13 characters. A longer name that comes from the file or the settings, such as a German default name, is cut off when it is shown. Typing should still be limited to 13 characters, but an existing longer name should appear in full and stay intact.

Each name combo box's line edit currently gets setMaxLength(kMaxNameLength). QLineEdit applies a maximum length to every text it holds, including text set from code, not only to what the user types. So when the dialog fills a box with a stored or default name longer than 13 characters, the name is cut. A localized default can be longer than that, so simply showing the dialog can alter a name the user never touched.

I want the limit to act on editing only. A QValidator installed on the line edit does this: Qt consults it when the user types, not when the program sets the text. My validator returns Acceptable when the input is at most kMaxNameLength characters and Invalid otherwise, so keystrokes past 13 characters are refused. I parent it to the box so it is freed with it. setMinimumContentsLength stays as it is. One edge case: if the user edits an over-long loaded name, even a deletion that leaves it above 13 characters is probably rejected, so the user likely has to clear or select-and-replace the text. A test should check that setting a 15-character name programmatically keeps all 15 characters, and that typing past 13 characters into an empty box is blocked.